The header comment on operations no longer matches how failures are handled. It says every operation that failed while the link is in step gets a status round trip, and it still lists the self test as an operation. Readers need an accurate contract: which failed operations are followed by a round trip, which are not, and why.

Today the comment says that any operation failing while the link is in step is followed by a status round trip. That is broader than what a failed read needs. A read that fails either marks its reply kind, so a late reply of that kind is recognised, or leaves the link out of step. Either way, what the controller sends later cannot answer the next request. The round trip only matters for an outermost operation that wrote or commanded and then failed. Even then it only happens while the link is in step and the controller is not gone, because with the controller gone there is nothing to prove. Inner operations never prove, so they never do the round trip.

The self test also drops out of the list of operations, presumably because it is no longer run through dev_in_operation. That still needs a check in the code.

Tests should pin down three things. A failed outermost write or command is followed by a status round trip. A failed read is not. Nothing happens when the controller is gone or the link is out of step.